The heartbeat always goes to the fixed server port 8888, so the system tests must bind that exact port on loopback. Another test run on the same machine may hold it, which makes those tests fail or pick up foreign heartbeats. Tests should be able to receive heartbeats on a port of their own, while the program's behaviour stays unchanged.

Today TimerThread::timerSendHeartBeatSlots writes every datagram to serverAddress on kServerPort, a constant. The system test has to bind that port itself. When another run already holds it, the test tries once more and then fails with "port 8888 must be free". It also has to filter heartbeats by content, because other runs may send to the same port. The cleanest fix mirrors setPeriodForTesting. I give the thread a serverPort member that defaults to kServerPort, add a test-only setter, and use the member in writeDatagram. That keeps the program's port exactly as it is. Making the port a setting would widen the change to configuration, which nobody asked for. Changing kServerPort itself would break the program.

The tests then change to match. The sink binds any free port and passes it to the thread. This applies in allWorkersUnderTraffic, in reportsCountsAndEmptiesSets, and in the MQTT statusEvery30s test, whose heartbeats would otherwise go to 8888. The port has to be set before start(). A test should pin down that a heartbeat arrives on the port the test chose.